The vCard export reads rows straight out of the dataset's internal vector of rows, so it breaks or costs extra whenever the dataset stores its rows any other way. It should fetch each row through the dataset's public per-row access and produce exactly the same vCard output.

Right now writeVCard binds a const reference to data.rows() and loops up to rows.size(). It calls prefetchAhead on that vector and reads every field with cell(rows.at(r), c). That assumes the dataset holds a contiguous vector of Dataset::Row, which is probably what is changing. I'll loop to data.rowCount() instead and get each record once as a const Dataset::Row from data.row(r). The field lines for that record then use the local copy, so the row isn't built again for every column. prefetchAhead only makes sense against the vector, so it goes. The vCard structure stays as it is, and rowProgress.report(r) still gates each iteration.

The same switch is needed in the YAML, plain-text, HTML, Markdown, delimited and XML writers. The last two take a reader object so they can keep their per-column caches. Edge cases are unchanged: rows shorter than names still go through cell(), and empty datasets and cancellation behave as before. A test should check that vCard output for a dataset with ragged rows is the same as before, and that a cancel mid-export still stops at the same row.